The encoder's far-prefix path, used when a dictionary slot sits at the last probe number and cannot name its prefix by itself, is almost never reached because the hash table stays at most half full. Tests therefore cannot exercise it. Tests need a way, before any data is encoded, to make that path common, so that its correctness can be checked without changing what the encoder produces.

Today the threshold is the compile-time constant kFarProbe, 255. In Find, the probe number held in a tag grows by one per step until it reaches that value. A matching tag counts as a hit outright below it, and at it only when FarPrefixIs confirms the stored prefix. AddEntry records the prefix in farPrefix_ when the entry lands at exactly that probe number. Reaching 255 steps in a half-full table essentially never happens, so this logic goes untested. I will turn the constant into a member, farProbe_, that defaults to 255, and add a setter that clamps its argument to the range 1 to 255. The probe number sits in 8 bits above the byte, so 255 is the ceiling. A value of 0 would never be reached, as a probe number starts at 1, so 1 is the floor. At 1 every entry starts at the far probe number and is stored through farPrefix_. I prefer a runtime member to a template parameter or a build switch because it keeps one encoder type. The cost is one member load in the look-up loop, which is probably negligible.

The setter must be called before the first message. Changing it after slots exist would make their tags mean something different. Find and AddEntry must both use the member. A test should encode the same inputs at the default and at 1, and at a few values in between. It should check that the outputs are identical and that they decode back to the input, as long as farPrefix_ has memory for every code.